Path-to-UTF-8 conversion is written out again in several places: the control window, the Tk wrapper, and the text helpers. Some error messages still use path.string(), which can garble non-ASCII folder names on Windows. Every path shown to the user, logged, or handed to Tcl should be UTF-8 text, produced by one shared helper.

Right now the control window has its own anonymous path_text that copies p.u8string() into a std::string. The Tk wrapper has an identical copy. The text helpers declare utf8 and utf8_path, so any caller that only wants path conversion has to pull in the ICU-backed header. Snapshot and model-download errors use p.string(), which on Windows probably goes through the narrow code page and can mangle or throw on non-ASCII user folders. I'll put utf8 and utf8_path in a small platform header and have every caller use it. The snapshot log line becomes utf8(p), and the local helper goes away.

The other call sites need the same change: the Tk Obj path constructor, the snapshot write error, and the download errors. Anything else that still includes the text header just for utf8 needs a look. A test should round-trip a non-ASCII path through utf8_path and utf8 and check that the bytes are unchanged.